The test fixture that redirects a record's I/O through hooks saves and restores about thirty runtime globals: lock, buffer length, position, pad, blanks, the char/string/getc/endrec hooks, the edit descriptor fields, iostat and so on. Each global is named three times, once as a struct field, once in the save initializer and once in the destructor's restore. Adding a global means touching all three places in matching order, and a slip there leaks state from one test into the next. I want each global named once while keeping the same save-on-construct, restore-on-destroy behaviour.

Right now TestRecord::Saved is a plain aggregate. It has one field per global, and the ints are grouped together on a few declaration lines, followed by the four hook pointers, a char current_edit[2], and more ints. save() fills it with a long brace initializer. That initializer is positional, so if the order of the values ever drifts from the order of the fields, the wrong global lands in the wrong slot. For same-typed ints the compiler won't complain about it. The destructor then assigns every field back by hand. So the field list, the initializer and the restore code all have to agree, and nothing enforces it except care. That is the real problem: each global is written in three places.

What I want is one list, where naming a global both records its current value and says how to put it back. A small variadic member template, keep(G&... g), does this. It pushes one closure per argument into a vector of std::function<void()>. Each closure holds a reference to the global and a copy of its value taken at that moment, written as [&g, old = g] { g = old; }. A fold over the comma operator expands the pack. The destructor then just runs every closure and deletes saved_. Because each closure stores its own type, the mix of ints, hook function pointers and single chars needs no special handling.

I considered a macro X-list, which would keep a flat struct and generate all three parts from one table. That works, but it is clumsier to read and harder to extend. I also considered keeping the struct and adding static_asserts, but those can't catch a mis-ordered int. The closure vector costs some heap allocation per test record, which is irrelevant in a test fixture. The include of cstring gives way to functional, which is needed for std::function.

There are edge cases to check. current_edit is a two-char array. Passing the array itself would capture a decayed pointer and then assign to an array, which fails, so I pass the two elements __TAVf90_current_edit[0] and [1] as separate lvalues. Capturing g by reference is safe because these are globals that outlive the record. old = g copies at call time, which is before save() sets __TAVf90_error_continue and __TAVf90_end_continue to 1, so the restored values are the caller's. That ordering must stay: keep has to run before save() changes any of those globals. Restore order runs front to back. Since the closures touch distinct objects, the order doesn't matter. iostat is saved unprefixed, as it was before.

Nothing else should need changing. The destructor still clears current_record, and the header only forward-declares Saved, so its layout is private to this file. I'll probably want to check that the header's Saved declaration doesn't assume anything about the members. The new fatal-table helper runs entries in child processes, so it doesn't depend on this restore.

A test should pin down the restore contract. Set several globals, including a hook pointer and both current_edit characters, to distinctive values. Construct and destroy a TestRecord that changes them, then check that every value comes back, including error_continue and end_continue, which save() overwrites on purpose. The existing record-based tests running in sequence without interfering also act as a regression check.